A WAV stream piped in from a writer that did not know its length, so its header sizes are placeholders (all ones or 0), is currently treated as if the header told the length. Reading can stop early, or at what 4 GiB describes, and FrameCount or DeclaredFrameCount report a bogus count. Such a stream should be read to its real end. The source should report no frame count until that end is known, and no declared count at all. The tool should warn only when such a stream ends early because its data cannot be decoded.

Today CWavFileSource::Open sets total_ from reader_->Frames() and declared_ from DeclaredFrames(). ReadFramesLocked lowers total_ only when a read comes back short. GetPropertyLocked always answers VT_I8 for "FrameCount" and "DeclaredFrameCount". For a piped WAV whose data chunk size is a placeholder, the reader's frame count is meaningless, so the source announces a length that is wrong and stops there. The reader side is gaining LengthKnown(), and DeclaredFrames() becomes -1 for such a stream. Frames() then counts only what has been delivered so far. The source has to use both.

While the length is unknown, I'll have the source announce a huge frame count, 2^44, so callers keep reading until the end. A small TotalOf helper picks between that and Frames(). Reporting the delivered count instead would make the stream look finished before the first read. The reader reads one frame ahead, so after every read total_ can be recomputed: on a short read it becomes the point where the data ended, otherwise it becomes TotalOf again, which switches to the real count once the read that reaches the end has happened. Effects that size buffers by the announced duration would over-reserve on this huge count, and the comment should say they reserve by the audio actually read. GetParam should leave FrameCount empty while the length is unknown, and leave DeclaredFrameCount empty when it is negative. The header comment needs updating to match. Tests should cover a piped placeholder WAV being read in full with FrameCount empty until its end. They should also check that DeclaredFrameCount stays empty and that a regular file reports its counts as before.